Writing the sorted output always starts a second thread to run the final merge, even when the job should stay on the calling thread. That wastes a thread and a hand-off for small or single-threaded jobs. Each chunk handed between the threads is 1 MiB, so several chunks in flight add noticeably to the job's memory. Callers should be able to choose whether the final merge runs on its own thread or inline. The output, the handling of unique keys, progress reports, merge errors and giving up must behave the same either way. The chunk memory in flight should also shrink.

Today `write_sorted` always builds a `MergingThread`. Its `send_chunks` loop pulls records from the `FinalMerge`, drops repeated keys when `layout.unique` is set, and packs records into chunks of `kChunkBytes` (1 MiB). It sends each chunk, or the merge's error as the last message, over `channels.chunks`. The calling thread receives with a `kWaitSlice` timeout and writes each chunk to the `OutputTarget`. It returns the buffer to `spares` when its capacity is at most twice `kChunkBytes`, and checks `poll.give_up()` after each chunk. The loop counts records, and a local `report` lambda tells `JobProgress` once `kProgressBytes` have gone by. There is no path without the thread.

I want `write_sorted` to take a choice of merge thread. With none, it merges and writes on the caller's thread; otherwise it keeps today's path. To avoid writing the packing loop twice, I'll pull it out of `send_chunks` into a small packer object. It owns the `RecordView`, the previous key and the `have_previous` flag. Its `fill` method reports either an error, "more to come" or "merge ended". The progress bookkeeping moves into a small tally class shared by both paths. That also lets me drop the awkward pattern of assigning `next` inside the while condition and testing it afterwards. `fill` can use `TR_TRY` on `merge_next` and return false once the merge is exhausted.

I prefer this to a lighter threadless variant of `MergingThread`, such as running `send_chunks` against channels on the same thread. Bounded channels with nobody reading them would block, and the spares recycling only makes sense across threads. The inline path needs one `Chunk` that it clears and refills, with no channels at all.

Several edge cases matter. Duplicate suppression must hold across chunk boundaries, so the previous key has to live in the packer, not in a single fill. A record may push a chunk past `kChunkBytes`, because the size check happens before the append. The last fill may be short or empty, and the inline loop will still call `output.write` with an empty span. I need to check that the target tolerates that, since today's threaded path already sends an empty final chunk. A merge error in the inline path comes straight back through `TR_TRY`, and progress is not finished on that path, which matches the threaded path returning on an error message. Give-up is only checked between chunks inline, so chunk size bounds how long it takes to notice.

That bound, and memory, argue for smaller chunks. I'll drop `kChunkBytes` to 256 KiB. The per-write overhead stays small, and the chunks in flight with a merging thread, which I count as up to six, cost little. The spare-reuse limit of twice `kChunkBytes` scales with it.

Outside this file, the declaration of `write_sorted` needs the new parameter and the enum that names the choice. Every caller must then decide, probably from the job's thread count. I still need to look at where those calls are.

Tests should run the same inputs through both modes and get byte-identical output. They should use unique keys whose repeats straddle a chunk boundary, an empty input, and a merge that fails partway, which must return its error. They should check that the progress total equals the record count, and that a poll which gives up yields `GaveUp`.